When several sidecar objects resolve to the same number, `list_sidecars` should return them in the order the store listed them, every time. Today that holds only implicitly, through the choice of sort algorithm, and a later edit could silently break it. The order should be an explicit part of the sort, so results stay predictable for anyone picking among duplicates.

Today `list_sidecars` walks the listing and keeps every object for which `sidecar_number(stem, path)` is non-zero, moving its path into a `SidecarObject`. It then runs `std::stable_sort` on the number alone. Equal numbers keep listing order only because the algorithm is stable. Nothing in the comparator states this, so switching to `std::sort` would drop the guarantee with no visible sign. `std::stable_sort` can also try to allocate a temporary buffer, and it degrades when that fails, which is probably not worth it here. I'll record each match's index in the listing next to it, then sort with a comparator that orders by number and falls back to that index. That makes the tie order part of the key itself. Afterwards I strip the index into a reserved output vector. A comment states the rule.

Because listing indices are unique, the comparator is a strict total order, so the plain sort's result is fully determined. Moving from `listed[i].path` is fine, since `listed` is not read again. Objects with number 0 are still skipped. A test should feed a listing that has two paths with the same number out of order relative to others. It should check ascending numbers, listing order within the tie, and that non-sidecar entries are dropped.